The fake quote server can simulate an empty response, a short "busy" page and an oversized page, but not a service whose price feed is broken. That case sends one record per quote with no time and no price. We need a fault mode for it, so the client's parsing of such pages can be tested.

The fault page builders already include NoDataPageHtml for a day without data and ShortPageHtml for the overloaded page, and QuoteServer::pageWithFaults picks among them from its options. I need a new builder that takes a symbol, a date label and a CalendarDay today, which defaults to TodayUtc() in the header. It should count the day's quotes through DayQuotes and emit one blank record per quote, a "<br>&nbsp;" line with no time or price. Those lines get wrapped with PageAroundRecords and the default PageLayout, so everything except the records matches a normal page.

I don't hand-craft a fixed number of lines. Following DayQuotes keeps the record count realistic for the date. When the day has no quotes, the blank-record page would look like any other page, so I return the no-data page instead. In pageWithFaults the new option is checked after shortPage and before hugeMb, which means it wins over padding. The options struct and command-line parsing probably need a matching emptyRecords field, and that still needs a look. A test should pin two things: for a trading day, the number of blank records equals DayQuotes' count, and for a day with no quotes the no-data page comes back.